The image editor is gaining an Edit panel with adjustment sliders such as Exposure, but nothing guards how that panel fits the shared key and help machinery. Its keys are not checked against each other for clashes, it is unclear which keys it claims (keypad Enter should accept an edit, while Space should fall through), and the shipped help page does not list the sliders. The panel's keys should be checked the way the main and preview windows' keys are. The help page should have an Edit section that lists every adjustment with its name, parameter, range and description, kept in step with the adjustment table.

Today the action table knows two windows, main and preview. The helper `In` picks `row.main` or `row.preview` from a two-way choice on `ActionWindow`. The clash test loops over those two windows only. For each row it asserts that the first key is not `Qt::Key_unknown` and that the action is taken in at least one of them. Then it records every key the row claims in the current window and fails if two rows share one. The help-page test reads the shipped help file. It checks that the "Keys" section matches the key table line for line and that a few fixed words appear.

The Edit panel adds a third place an action can live. I expect `ActionRow` to gain an `editPanel` field and `ActionWindow` a `kEditPanel` value. If the tests stay as they are, a key could be bound twice inside the panel and nothing would notice. An action taken only in the Edit panel would also wrongly fail the "has a place" assertion. So `In` becomes a three-way choice, the loop visits `kEditPanel` too, and the place assertion accepts `editPanel != Taken::kNot`. I keep the window check as a chained conditional on `which`, so that any window other than main and preview falls through to the Edit panel.

The lookup test has a table of window, key, modifier, expected action and index. I add two rows for the panel. Keypad Enter, meaning `Qt::Key_Enter` with `Qt::KeypadModifier`, should find `kAcceptEdit` at key index 1. This pins both that the panel accepts with Enter and that the keypad variant is matched, as the test name already promises. Space in the panel should find nothing. That is the edge case that matters: Space opens a thumbnail in the main window, and it must not leak into the panel, where it probably belongs to the focused slider or button. The index 1 for `kAcceptEdit` assumes its first key is something else, probably Return. I still need to confirm that against the real row.

For the help page, I don't want a second hand-written list of sliders that drifts out of date. The test builds the expected lines from `kAdjustments` through `AdjustmentHelpLine`. It then compares them with whatever `ListedLines` finds under an "Edit" heading, the same way keys are checked. The help file has to gain that section, and `edit/edit.h` and `shell/edit_panel.h` have to provide the table and the formatter.

Comparing the table with itself would let a broken formatter pass. So I also pin the first entry literally. It is a row with the name Exposure, the parameter `exposure` in code, the range "-3.00 EV to +3.00 EV" and the help text from `AdjustmentOf(AdjustmentId::kExposure).help`. This fixes the column order, the two-decimal signed range format, the unit and the HTML shape. It also fixes that Exposure comes first in the table.

The test name gains "every adjustment" so that a failure says what broke. Other things may still need a look: whether `ListedLines` handles a section named "Edit" without catching another heading, and whether the key-table help lines should cover panel-only actions as well.